Game scripts can only be compiled from the files in the current directory, or from built-in text when a file can't be read. A saved game should be able to restore the exact script text it ran with. That means recording the text each script compiled from and compiling again from text held in memory, with the same symbol slots as a start-up from files.

Today InitGameScripts resets, registers the bound names, and calls LoadScriptFile for each of the seven sources. That call reads and compiles in one step, and parsing the fallback happens when the read fails. The text is thrown away afterwards. So nothing can be saved, and no second path exists to rebuild from given text. I'll pull the read out into a helper that returns an optional string, keeps the missing-versus-problem message, and keeps LoadScriptFile as a thin wrapper. Start-up then stores each script's text in a fixed array, including the fallback when one is used and nothing when a script is left empty. I'll also split the lowering loop into its own function.

A second overload takes such an array. It resets, registers the names in the same order, compiles each present text, and then lowers. This keeps the slots identical to a start-up from files. One difference: in this overload, texts that came from fallbacks are compiled through CompileScriptText rather than ParseScript, which probably still needs a look. ResetGameScripts must clear the stored texts too. Tests should check that the texts round-trip, that empty entries stay empty, that slots match a start-up from files, and that a reset empties the accessor.